Asset attributes can be read from and written to the drawing, but not to the VXR register database. When an asset is pushed to the register, its attribute tags and values are dropped. When a room's assets are loaded from the register, they come back with no attributes. An asset should carry its attributes both ways: each tag, value and existence flag stored against the drawing and asset handle, and the stored tags loaded back on read without duplicates. Failures should surface through the same register error reporting the other register calls use, so register sync stays complete and errors stay traceable.

Right now the attributes collection only knows the drawing side: it builds, applies and deletes attribute objects, and has no path to the register. The asset, block and hyperlink code is getting register methods built on the shared call/row helpers in RegisterSupport.h. CAsset::applyToVXR already hands off to m_attributes->applyToVXR after its own procedure runs, and only when the asset is not excluded from takeoff and exists in the location. So the attribute side has to supply that method, plus a loader the asset side can call when it reads a location's assets.

I'll follow the same pattern as the other register methods rather than writing ADO plumbing again. A single CAttribute::applyToVXR binds drawingID, handle, tag, value and the exists flag, prepares __to_applyAssetAttributeToVXR with the caller's timeout, and runs it with no returned parameters. Its catch uses the variant that tags the error as "Attribute". CAttributes::applyToVXR just loops over m_count and wraps any failure with its own method name. CAttributes::getAssetAttributes binds drawingID and handle, calls [idr]..[getAssetAttributes], and builds one CAttribute per row from aTag and aValue, with the exists flag set to 1 since the register holds it. An empty result set must be a clean no-op.

One edge case is duplicate tags coming back from the register. I'll go by whether add() raises the count: if the count is the same after the call, the collection rejected the attribute, so I delete it rather than leak it. The handle width differs between the calls: 255 on the write and 50 on the read. I'll keep those as given, though the read one probably deserves a check against the procedure's signature. Tests should pin down these cases: repeated tags load only once, empty rows leave the collection unchanged, a procedure failure is reported under the right method name, and every attribute is written through the given procedure with the given timeout.